When the service controller closes while a start, stop or uninstall of the service is still running, the launcher's destruction kills that program half-way. The system is then left in an unknown state. Such runs should finish regardless of the controller, and go unreported.

Today ShellExecuteExHelper's destructor disconnects its process, kills it and waits for it to finish. The time limit is all a caller can set. ServiceControlHelper::_launch parents each launcher to itself. So when the controller closes, or the helper goes, every run under way is killed, including one that is changing the system. I'll add a per-launcher setting, off by default so queries keep being killed. When it is on, the destructor detaches the process: it clears the parent and connects finished to deleteLater, so nothing leaks and nothing reports back. _launch turns it on for runs where changesSystem(code) holds.

While in _launch, I'll fix the "start under way" test. It keys on a notice in the output, but a run that waited for another start prints that notice and can then fail for its own reason. So I'll tell it by exit code alone, and _takeRunNotice stops returning a bool. Tests should pin down two things. A query is still killed on destruction, while a start survives it. A Start that exits with something other than startUnderWay, yet printed a notice, still emits commandFailed.